The preset box can show an incomplete menu when the presets folder holds a link to a large folder tree, such as a whole disk, and that link sorts ahead of the user's own folders. The rescan spends its limits on folders, entries read and depth inside that tree before it ever reaches "Factory" or "User". Their presets then go missing from the menu. The menu should stay bounded, but the presets nearest the top must always be listed. The factory and user folders come first, and each level is listed before the one below it.

Today the rescan walks depth first. `addFolderContents` reads a folder, claims all of its sorted sub-folders in the shared `Scan` (the `listedFolders` set of real paths, `foldersLeft` and `entriesLeft`), and then recurses into each one in turn. Whichever sub-folder sorts first can therefore drain `maxFolders` or `maxFolderEntries` before its siblings are even read. A sibling of that kind is a link to a big tree named "Linked" or anything that comes before "User". The bounds exist to keep the message thread quick, but they end up spent in the wrong place.

I'll split the work into a static `scanFolderTree` and a separate menu builder, `addFolderMenu`. The scanner works breadth first over a vector of `ScannedFolder` records. Each record holds the folder, its depth, its preset files and the indices of its sub-folders in the order they will appear in the menu. Working in levels means each level is read before the next, so the bounds go to the folders nearest the root. It also keeps the existing rule that a folder present at a shallow level is listed there and not under a deeper link.

Inside the presets folder, "Factory" and "User" should also claim their places before the other sub-folders. I'll do this with a stable partition over the claim order, matching names without regard to case. The menu order itself stays sorted. Building the menu from indices afterwards keeps the reading separate from the menu, and it lets `scanFolderTree` be static.

Tests should check two things. A deep chain must still be listed down to `maxFolderDepth`. Once a large tree is linked in, the submenu count must equal `maxFolders`. A new case should build a tree that sorts first and holds either more folders or more entries than the bounds allow, then check that the presets under Factory and User and the root's own preset are all present. The header swaps `<set>` for `<vector>`, and the set moves into the source file.